A port's actor written as a function! has to see every refinement the caller used on the port action, along with that refinement's arguments. This works today, but only through a private copy of the interpreter's call-with-arguments logic kept in the port code. That copy duplicates frame setup, locals and result handling, and it can drift from the real call path. The wanted outcome: port actions reach function! actors with the same full arguments and refinement flags, through the interpreter's one shared call path, and native or other actors behave as they do now.

Right now `call_actor` branches on the actor's type. A function! goes to a local `call_with_all_args`. That routine copies the function cell, guards the native stack and notes series changes, opens a call frame, and walks the args cache. It takes arguments from the stack in spec order and turns each refinement cell into a logic flag, true unless it is none or logic false. On a COUNT entry it pushes locals with `interp::push_locals`. Then it runs the body through `interp::run_callable` with a refs array of 64 entries all set to -1, closes the frame and moves the result down. Every other actor type goes to `interp::call_with_args`, which passes only mandatory arguments and marks every refinement unused. Most of the local routine repeats what `call_with_args_status` already does, so one fix to the real path can easily miss the port copy.

I'd rather give `call_with_args`/`call_with_args_status` an optional switch, defaulting to off so existing callers keep their behaviour, than keep the copy. When the switch is on and the callee is a function!, the REFINEMENT case consumes one cell as the flag, taking the refinement as used when the cell is not falsy. It pushes that as a logic value and does not clear `active`, so the refinement's own arguments keep flowing from the given cells. Past argc, arguments become none and flags false, as in the old routine. Inside the shared function I force the switch off for anything but TYPE_FUNCTION, so `call_actor` can pass it on unconditionally. The type branch, the local routine and the now-unused `eval_support.h` include can then go.

I still have to check that `is_falsy` gives the same verdict as the old test (none or logic false) and not something wider. I also need to confirm that the shared path handles COUNT/locals, frame closing and result placement the way the port copy did, so nothing changes for function! actors. One difference is welcome: the shared path turns an op into its source type before calling. The header comment should describe the new mode's cell layout: each argument in spec order, and for each refinement its flag followed by its arguments.

A test should give a port a function! actor with a refinement that takes an argument. Calling the action with the refinement should show the flag true and the argument delivered. Calling it without should show the flag false and the argument none. A flag cell of none or false should count as unused. A native actor should still get only its mandatory arguments, and other `call_with_args` users should be unaffected.